The downloader and uploader windows decide their captions, tray icon, resource prefix and config ids by branching on a Client enum in many places. This scatters per-client data across the code and makes adding or changing a client error-prone. Each client's settings should live in one place that every window reads.

Right now CSkinnedMainWindow stores a Client value. So do CTrayicon, CUser_button, Vaultry_Config and WindowPreview. Each of them works out its own data from it. runSharedCommand picks "다운로더" or "업로더" and appends " (오류)". CTrayicon::AddIcon picks icon 146 or 141 and repeats the caption ternary. imageButton and loadButtonImages call resourcePrefix(client_), and Vaultry_Config calls ConfigControlIds::forClient. The same download/upload split is written out in several files, and nothing keeps those copies in step.

I'll replace Client with a const ClientProfile& that carries caption, errorCaption, resources, trayIcon and config. The classes then read fields instead of branching. That is better than keeping the enum and adding more helper functions, because one struct per client keeps all of that client's data together. I hold a reference instead of a copy, so each profile must outlive every window, tray icon and dialog built from it. The instances should probably be static. Every constructor call site has to pass a profile. programIcon and CTray_menus::CreateMenu also need a profile overload, or a signature change in place of the Client one. A test should check that each profile yields the same captions, tray icon numbers and resource prefixes the ternaries produced before.